The keyboard-focus tests for the main window and its dialogs have grown into several separate tests that each open the same windows, Tab round them again and compare full screenshots. They are slow, partly redundant, and depend on window sizes and waits. I want them reduced to fewer, tighter checks that still guard what users see. No Tab stop may be a whole page or dialog body. A focus ring must not cover the text, box, list or tab label it surrounds. Page Down must still scroll a body, including in a dialog whose focus sits on the footer buttons.

The file already has a test that walks the window with Tab up to 150 times. At each stop it grabs a 4-pixel margin around the control, with focus on it and then with focus elsewhere, and records the control as unmarked when the two images match. Separately, tabStops Tabs round a window to collect its stops. Three tests rely on it: ringKeepsClearOfTheText, bodiesTakeNoTabYetScroll and returnOnACardFocusesTheNextPage. Each opens its window again, sometimes resizes it to 1024×600 and waits 400 ms, and then repeats much of that walk. The Manage Profiles order test also builds its order from tabStops.

The walk already visits every stop and holds both images, so I can move two of those checks into it. The first asserts !isBody(stop) at each stop. The second is a new shownArea(stop) helper. It returns what a ring must leave untouched: the viewport geometry for a QScrollArea or a QAbstractItemView, and for a QCheckBox a rect from x 0 to min(width, sizeHint width) that is inset 2 pixels top and bottom. The inset leaves room for the ring's edge where the box meets the end of its page. For a QTabBar it is the current tab's text size, centred on tabRect. Other stops get an empty rect and are skipped. I translate the rect by (4, 4) to match the grab margin, compare the crops from both images, and collect failing controls in a covered list that must end up empty. I drop the old check that the changed pixels enclose the shown area on all four sides. The unmarked check already demands that some ring appears, and the within-24-pixels scan was the expensive part.

Limiting the viewport rule to QScrollArea and item views is deliberate. Before, any QAbstractScrollArea counted, and the test had to set the cursor flash time to 0. Text widgets are probably best kept out, because a caret can change their viewport between the two grabs. I should confirm that the disclaimer text is still covered in some form, or accept that it no longer is.

bodiesTakeNoTabYetScroll becomes pageDownScrollsTheBody. The Tab half now lives in the walk. What remains is Page Down after a click on the body's background. For a dialog it also covers Page Down from the first button of its QDialogButtonBox, with the body taken from the child named ostraDialogScroll. Otherwise the body is the visible scroll area with the largest vertical range among those isBody accepts. Rows cover the car and motion pages, the drive and transmission dialogs, and heli-fly from the footer. Without the resize and the waits, each row depends on its body having a vertical range greater than zero at the default size. The QVERIFY on the maximum will flag a row where that fails. I drop returnOnACardFocusesTheNextPage and the Page Down check from a button inside the body. I still need to see whether either behaviour is guarded anywhere else.

Once no test uses tabStops, I delete it and the QStackedWidget include. The Manage Profiles test then records the focus and presses Tab eight times, and the expected string stays as it is. isBody loses its early return: a null area now gives an empty list, so any_of returns false. I add includes for QAbstractItemView, QScrollArea, QDialogButtonBox and <algorithm>, since std::min and std::any_of are used.

The other test files get the same treatment. The ring-at-the-edge case becomes a data row with zero margins in the generic ring test. The locked-ESC-values test folds into the dialog flow, and the tool-tip check drops its null guards. After these edits, the walk must fail when a body takes Tab or when a ring's pixels fall on shown content, and pageDownScrollsTheBody must fail when the scroll value stays at zero.